The reader of key files accepts a file the game's own key parser reads differently from Lua. That happens when one binding name appears in two tables outside the grid block, or when a key's text uses an escape other than "\\". Such files should be marked as not certain, so we never trust keys the game will read another way.

Today the Reader checks each key field with key_field and only tracks names twice within one Frame, through names and bindings. The game's parser works differently. It knows a binding by its name within a place, either the grid block or everything else, and not by the table it sits in. It also keeps the string text exactly as written. So `bindings = { attack = "A" }` next to `campaign = { attack = "B" }` reads fine as Lua, yet the game sees one name bound twice. A backslash escape like `"F\53"` means something to Lua that the game never decodes.

I'll give each Frame an id from a counter. I'll keep a name-to-table map for each place and track whether we are inside a field whose name starts with grid_keys. A binding then passes only if every backslash is followed by another backslash, and its name is new to the place or belongs to the same table. Using one map for the whole file would be wrong, because the grid block is its own place: attack may appear both outside and inside grid_keys. I'll add tests for the two-table case, the grid case, a "\53" escape, and accepted "\\\\" and "Alt+\\\\".